When the option to check for a full disk before saving is on and the selected items need more room than the target folder's volume has free, the save quietly does nothing. It logs an error and returns, and the user just sees a save that wrote no files, with no reason given. It should work like the case of a single file that does not fit. The user is asked, and can pick another folder, go on anyway, or stop. A stop should end with an error message that gives the room needed, the room free, and the folder.

Today doSave compares freeBytes with FSizeParams->overallSize when CheckDiskFullOnSave is set. If the space is short it logs "no enough disk space" and simply returns. The listener is never asked, so the user gets no choice. Nothing records why the save ended, so the finished message probably reads as a save of zero files, or says nothing at all. The question already exists for single files: fireRecoveryDiskFull(needed, path) returns 0 to go on and non-zero to stop. A listener that offers another folder sets FSavePath before it returns. I want to reuse that question here instead of adding a new dialog, so that both cases behave the same way.

In doSave I keep FSavePath in a local before I ask, because the answer may change it. On a stop I reset FSaveParams, set FBaseTargetFolder to the folder that was asked about, record FNoRoomNeeded as overallSize and FNoRoomFree as freeBytes, zero FItemsProcessed and FBytesProcessed, and return. On go-on I log the folder I am going into and let the save carry on with whatever FSavePath now holds. That handles "another folder" and "anyway" with one path.

The window side must treat FNoRoomNeeded > 0 as a failure even when FErrorCount is 0, so SaveHadFailures needs that condition. SaveFailureText then gives the noroom text, rounding the needed MiB up and flooring the free MiB at zero. The test listener's RecoveryDiskFull needs to record each question and return an answer that a test can set, with stop as the default.

The engine test loops over stop, other folder and go on. Each time it checks that exactly one question was asked, with the full size and the first folder. For stop it checks that the item was never read, the folder is still empty, FNoRoomNeeded equals the size, FNoRoomFree lies between 0 and the need, and no items were processed. For the other answers FNoRoomNeeded must stay 0. The file must land only in the chosen folder, and since the fake item has just three bytes it must be reported with one error. A window test pins the text of the error message.